Once the shared administrator messages window has been closed, the next messages should open a window that behaves like the first one did. It should be visible, keep only the newest messages, and say how many earlier ones it no longer shows. Today only a single message after closing is checked, so a burst arriving then could still go unbounded or unnoticed without anyone knowing.

Right now adminMessagesShareOneWindow closes the dialog after the flood and sends one message, "after". It then waits for a single window whose lines end with it, and expects two lines. That proves a new window appears, even before the closed one has gone. It says nothing about whether that window trims again, or whether the user can actually see it. The dialog logic may already handle this, but nothing checks it.

I will send kKeptMessages + 1 messages after the close, named "after 0" through "after kKeptMessages". Then I wait for one window whose last line is the newest message, and check that the window isVisible. The first line must read "1 earlier message is no longer shown.", and the line count must be 1 + 2 * kKeptMessages, as in the earlier flood. lines()[2] must be "after 1", which shows that exactly the oldest message was dropped. The messages still arrive while the closed window may linger, so they must not land in it. Visibility is probably tied to how the shared show helper re-attaches a window to its owner. That is worth a look alongside, and the comment above the test should say the new behaviour.